A damaged local shared-object file can declare an array with an absurd element count and no elements after it. The loader currently takes that count as the array's length, so any later script walk over the array runs for minutes. Reading such a file should stop at that array and treat it as damaged. Members read before it must stay intact, and the player must keep running.

When readMember hits a kTypeArray entry, it reads a 32-bit count with readU32. It rejects the entry as kTruncated only when the read itself fails. Any count that reads cleanly is accepted, even one far beyond what the writer ever produces. Nothing after the count backs it up, yet the count becomes the array length, and every later loop over the array pays for it. I will make readMember also return kTruncated when the count is above kMaxArrayLength. That matches the existing "load as far as it goes" handling of damaged files.

Clamping the count or reading elements until end of file would keep a bogus object alive. A count past the writer's own limit means the file is broken, and stopping the read says so honestly. The limit has to match whatever the writer enforces. I still need to confirm that the writer never exceeds kMaxArrayLength.

The test builds a file by hand: a header, then x = 1.0, then array "a" with count 0x3A3A3A3A and no elements after it. The header's length byte is patched to match the file size less its first six bytes. The test expects the trace to read "1", then "undefined" for a.length, then "done". That pins two things: x survives, and the oversized array is dropped rather than given a huge length.